The keep and drop code lists in the run settings fall apart once they grow long. Each code in a list turns into its own comparison, and the comparisons are chained together with AND or OR. SQLite refuses these chains once a list holds about a thousand codes, so a run with a large list fails.

Lists of thousands of codes, ten thousand for example, should work. They should select exactly the rows that a short list with the same codes selects. The filter text should stay compact, and quoting of codes should keep working.

Today appendList walks the codes from SplitCodeList and quotes each one with QuoteSqlText. For a keep list it emits one comparison per code, of the form "(col <> 'code' OR col IS NULL)", and joins them with AND. For a drop list it emits "col = 'code'" and joins them with OR. Every code therefore adds a nesting level to the expression. SQLite gives up on such chains after roughly a thousand codes, so a long list breaks the statement.

The fix is to emit one condition per list instead of one per code. A keep list becomes "(col NOT IN ('a', 'b') OR col IS NULL)" and a drop list becomes "col IN ('a', 'b')". The NULL branch appears only once, which is still right, because a row without a code lies outside every keep list. Splitting a long list into batches of chained comparisons would still grow with the list, and it would make the filter text harder to predict. An IN list is a single expression, whatever its length. Quoting stays per item, so the "x'' OR 1=1 --" case still comes out as one literal, now inside IN (...). The way lists are combined stays the same: the first goes in " (…) " and later ones are joined with OR, so only the inner text of each list changes.

Edge cases need some care. An empty list still returns early. The codes string is built only from what SplitCodeList yields, so if that yields nothing the function returns before formatting. The leading-ampersand case, "A0&&A1", should still produce 'A0' and '&A1' as its two codes, now inside one IN list. I also need a short comment in appendList explaining why the condition is a single IN, so that nobody turns it back into a chain.

Several expected strings have to change. In the FilterText cases, every keep-one, keep-two, drop-only, keep-and-drop, order-of-lists, leading-ampersand and quote string gets the IN or NOT IN form. The run test's kFilter constant also has to become the single NOT IN form for A0 and A1. Any other place that compares the filter text literally probably needs the same check.

The tests should pin down behaviour as well as text. A FilterRows test can build ten thousand codes, C0 through C9999, and wrap them around the real codes. It should check that a keep list containing A0 and A1 selects "3,4,5", and that a drop list containing them selects "1,2". A third list padded with the many codes plus "O'Neil" should select "5", which checks quoting at scale. A keep-and-drop mix with overlapping codes should select "3,4,5". At the run level, a test can set the keep, drop-version and drop-access2 lists to ten thousand extra codes each. It should expect no messages, the same log lines as the normal run, no sleeps on the fake clock (so no retries), and the same trimmed database. That shows long lists behave exactly like short ones, end to end.